The one-step solver loop gives no figures on where its time goes or how much work each iteration does. When benchmarking it, we can only time the whole run, so we cannot tell whether the residual assembly, the matrix assembly, the conjugate-gradient solve or the line search dominates. We also cannot see how many CG steps or line-search trials a run takes. A benchmark should be able to opt in to these per-phase timings and counts. Normal runs must behave exactly as before: the same arithmetic, the same output, and no extra cost worth noticing.

Each pass of the loop in run_one_step does the same things. It rebuilds U and the coefficients, computes tool heights, evaluates the state and assembles the residual. It then assembles the matrix, calls conjugate_gradient and stops on a NaN increment. After that it computes the displacement measure, runs line_search with a trial lambda, applies the clamped relax to X and Y, and fills the stop record before stop_test. The CG solve's return value is thrown away today, and from line_search only .relax is read. The step and trial counts these calls produce are never seen, and nothing records elapsed time.

The statistics structure and the opt-in pointer on OneStepState live in the header. My job in the loop is to fill them. The timing must cost nothing when statistics is null, which is always the case for Trevo. A small local lap timer fits this. It holds the statistics pointer and a steady_clock mark, and each lap takes a pointer-to-member for the double field to add to. When the pointer is null, lap returns before reading the clock. I considered wrapping each phase in a scoped timer object. That would mean adding braces that change variable lifetimes: equilibrium and hmin are used later, and the trial lambda captures hmin by reference. Consecutive laps leave the structure of the loop alone. steady_clock is the right clock because it is monotonic.

The lap points follow the phase boundaries described in the header comments. The first lap comes after assemble_residual and goes to seconds_residual. The next comes after assemble_matrix and goes to seconds_matrix. The next comes after conjugate_gradient and goes to seconds_cg. The last comes just before stop_test and goes to seconds_line_search, so that bucket covers the NaN check, ADP, the line search, the update, printing and the stop fields. The timer is built just before the for loop, so the first residual interval also includes the loop's first displacement_vector call. That is fine, because that call belongs to the residual phase anyway. The mark resets at the final lap of each pass, so time spent in stop_test and the loop increment goes into the next pass's residual bucket. This is slight and acceptable.

For the counts, I keep the CgResult and the LineSearchResult instead of discarding them. Relax is still clamped exactly as before, now from search.relax. After the last lap, if statistics is non-null, I increment iterations and add cg.steps and search.trials. I still need to check that those field names exist on CgResult and LineSearchResult. If stop_test ends the run, the final iteration has already been counted and timed, which is what a benchmark wants. An early exit through stop_on_nan_increment stops the run partway through the pass, so that pass's figures stay partial. That case is not worth special handling.

The statistics are only added to, never reset, so a benchmark that reuses one LoopStatistics across resumed runs gets totals. outcome.nn0 may resume at a value other than 1. That has no effect on the counting.

A test should run the solver twice, once with statistics null and once with it set, and check that X, Y and the return code are identical. It should then check that iterations matches the number of passes, that cg_steps and line_search_trials are positive, and that every seconds field is non-negative.